The automatic pile interpretation trusts too much of what it is given. A point with NaN or infinite samples, an unknown sensor, an impossible sample interval, or a wave speed or pile length no real pile has can still come back as a clear reading, sometimes with depths worked out from that speed. A sound pile whose entered length is a few per cent too long can be read as broken. Cancelling takes effect only between points, so one long fit cannot be stopped. Proposed marks can also disagree with the depths listed. Readings must be refused or marked uncertain with a stated reason.

Today a point is cancelled only between points: the existing cancel test checks that fewer than all twelve rows come back. The toe-without-echo test expects the proposed depth to equal the entered length within 1e-3. Nothing checks what happens when a point's own data is nonsense, so a point with a NaN sample, sensor type 7, or a speed of 30000 m/s probably still gets a model fit and a confidence. With a bad speed, the depths that come from it are worse than no depths.

I plan to sort bad inputs into two groups. Samples that are not finite, an unknown sensor, and a sample interval outside a sane range make the trace itself unreadable, so the point is refused with an error: 数据异常, 传感器类型未知 or 采样间隔无效. A wrong speed or length does not spoil the trace. The toe time can still be read, so the point is read as Uncertain with the reason 波速或桩长不合理. Any depth is NaN when the speed is outside 1000 to 6500 m/s, because no depth may follow from a speed no concrete or steel pile has. Lengths are bounded by kMinPileLength and kMaxPileLength, 0.5 m and 1000 m, and the test uses 0, −12, NaN, infinity and 1000 as lengths to be flagged. Clipped traces are flagged as 波形削顶, whether clipped at 30 % of the peak or saturated as a flat block at 32767. Pure noise gets 数据异常 as an uncertain reason, not as a refusal. One table-driven test walks through all of these. It also checks that the same point left untouched still reads Clear, so the checks do not simply call every point uncertain.

For a sound pile whose length is entered 3 to 8 % too long, the fit probably finds a strong toe echo short of the expected toe and reads it as a break with a toe further down. I want the toe taken as the echo, with a length remark instead. The test uses a soft toe for a strong echo, both sensors and three lengths. It asserts class at most 2, no listed change with beta below 0.6, a toe time within 3 % of the truth, and no alternative with a negative evidence gap.

For cancelling, throwing a Cancelled exception from `residuals` stops a point within one model run. A flag polled only at point boundaries cannot do that. Residuals run on every evaluation, and a relaxed load there costs nothing. The point in progress is then left out. The test uses a 4096-sample trace with no entered length, so the toe is sought over the whole record, raises the cancel after 2 ms from another thread, and expects no rows. That needs `<thread>` and `<functional>` for the table of spoilers.

Listed changes also need tidying. A beta within kMinListedChange, 0.06, of 1 cannot be told from the noise of the fit. A change that starts inside the one above it is the same feature counted twice. The written marks have to match the listed depths exactly, at the same index with the same float depth. Otherwise the report shows one number and the table another.

For that reason the toe depth becomes the depth at the sample-grid toe index rather than the raw entered length. The toe-without-echo test now allows half a sample interval's worth of depth plus 1e-3. The CLI JSON and the accuracy report also gain alternatives, evidence gaps and confidence counts, but those are checked in their own tests.